The test fixture's thread-leak check in TearDown is flaky. A thread from an earlier test that has been joined but not yet exited in the kernel's view can be counted in the baseline, so the count later falls below it and the equality check fails. Only a count that stays above the baseline should fail the test.

Today SetUp takes the baseline by calling settledThreadCount(threadCount()). That passes the current count as the expected value, so the wait loop stops at once and nothing settles. A thread joined by a previous test may still be listed in /proc, and it inflates threadsBefore_. TearDown then waits up to five seconds for the count to equal that baseline. When the lingering thread finally goes away, the count drops below the baseline and never comes back up. The loop times out and EXPECT_EQ fails even though nothing leaked. Requiring equality in either direction is the real problem, and waiting longer at setup would not help, because I cannot know when the stale thread will disappear.

So I make the check one-sided. I rename the helper to threadCountSettledAtMost(limit), which polls while the count is above the limit and returns as soon as it is at or below it. SetUp just records threadCount() after the sanitizer warm-up thread, and TearDown uses EXPECT_LE. This still catches a leak, which is a count that stays above the baseline past the deadline. The cost is that a leak hidden by an outgoing stale thread could slip through, and that is acceptable. Other callers of the old helper, if there are any, need a look.